The plural-after-one check test in the counts tests should keep building and passing as the shared test helpers and the two-party agreement builders grow. Its bare `Run` in the paragraph-building lines should name the document's run type explicitly, so other names in scope cannot capture it.

The TheCheckFindsAPluralAfterOne test builds each paragraph as P over a std::vector<Run> holding one text_run. It then expects plurals_after_one to report one hit for each wrong phrase and none for the correct sentence. The bare `Run` depends on whatever that name resolves to in the test's scope. The shared test helpers are gaining clause_captions, signature_rows, FieldSpec and expect_fields, and the business helpers are gaining titled, two_parties and sub_clauses. With more names reachable from the test, the unqualified name is probably at risk of becoming ambiguous or resolving to the wrong thing.

I'll spell it vellumark::Run at both construction sites. That is smaller and clearer than reshuffling using-declarations or includes, and it leaves the checked phrases and expected counts as they are. Other tests that write bare `Run` may need the same treatment, and I still need to check for them. No new assertion is needed. The test should keep pinning exactly one finding per wrong phrase and none for "One (1) month", "1.5 months" and "Eleven (11) months".